When the program is connected to a database server, the Archiving menu (MArchiwizacja) stays greyed out even for an administrator, because it only ever worked by copying the local database file. Archives and their restore now work on either backend, so administrators on a server need the menu to be available.

Today `ToolbarRules::applyRights` enables MArchiwizacja only when the user has `r[0]` and the database is archivable. That means no `TmyDataBase` instance, no connection, or `db->archivable()` returning true. The comment gives the reason: archive, restore and packing copied the database file, so a server connection disabled the menu. The snapshot and archive code now copies through the connection and explains server-side failures to the user, such as a lost connection, a full disk, or a file that could not be written. With that in place the guard is no longer needed. I make the rule plain `r[0]`, the same as MAdministracjaBaza, and update the comment.

I drop the `TmyDataBase::instance()` lookup here rather than keep it for another purpose. No other rule in this function needs it, though I still need to check whether anything else calls `archivable()`. The toolbar test should then expect MArchiwizacja to be enabled with full rights on both backends, not only when `onServer()` is false.